The bit-flip test on a small cyclic file rejects results that the salvage can legitimately produce. After a single bit is flipped, a reader may skip records around the damage and keep later ones. It may also read a record under a damaged length somewhere other than at the very end. The test's idea of an acceptable read only allows one unbroken run of consecutive messages, so it reports failures that are not real. The test should accept any in-order selection of written messages, each intact, carrying the flipped bit, or read under a damaged length. It should still reject anything else.

Today `acceptable` takes the block a reader returned and its message count, and looks for a contiguous run of written messages, `first` through `last`, whose length equals the count. It accepts three cases. The first is the exact concatenation. The second is that concatenation with the flipped bit applied wherever `flipped_byte` appears in one of the payloads. The third is the earlier messages matched exactly while the last one is matched by `ring_bytes_from` starting at its first payload offset, which covers a record read under a damaged length. That third case is only tried for the last message of the run. When the count is zero, only an empty block passes.

That model is narrower than what the salvage actually does. A flipped bit can land in a length or header field, and the salvage can then drop records around the damage while still keeping later whole-looking ones, which leaves gaps in the sequence. A record read under a damaged length is also not necessarily the last one returned. The old checker rejects both outcomes even though every byte in them came from something written, so the test fails on behaviour that is intended.

I am replacing the contiguous-run search with a recursive matcher, `matches_from`. It walks the block from a position `at`, tries every message index from `next_message` onward so gaps are allowed while order is kept, and consumes one piece per step until `pieces_left` reaches zero. At that point the whole block must have been consumed. Each piece can be the message as written, the message with the bit flipped inside its own payload, or any non-empty prefix of the remaining block that `ring_bytes_from` accepts as ring bytes from that message's payload on. `acceptable` then reduces to the empty-block check plus one call starting at zero.

I considered an alternative that keeps the old shape and only adds gap skipping. It would still pin the damaged-length read to the end, so it would stay wrong. A general in-order matcher states the invariant directly: only written bytes, in written order, with the known kinds of damage.

One edge case matters here. When the bit is not in a message's payload, the flipped copy equals the original, so the same piece is tried twice. That is harmless. The matcher allows a damaged-length read for any piece, which is looser than "one" in the header comment, and I should keep that in mind rather than overstate the guarantee. The search is combinatorial: each piece can try many lengths against `ring_bytes_from`. That is acceptable for a small file and a bounded count, but it is worth watching the runtime across every flipped bit. The file's top comment needs updating to say that messages come back in order, that one may be read under a damaged length, and that the salvage may drop some. The test should still reject any byte not traceable to a written message and any reordering, and it should accept gapped salvages that it wrongly failed before.